The game's clock gives each running timer its own Qt timer. With several timers going at once, the program wakes once per timer, and each wakes at its own moment, even though every timer runs on the same 15.625 ms tick grid of the platform the game was tuned on. Idle cost therefore grows with the number of timers rather than with the ticks that actually matter. Timers that fall on the same tick should be served together in one wake-up, and with no timer running the program should not wake at all. Wake-ups should also be countable so that idle cost can be checked.

Today `QtScheduler::Start` gives each entry its own single-shot precise `QTimer`, sets `due` to `NowMs() + period`, and arms that timer for the rounded-up remaining wait. `Fire` advances `due` by whole periods, dropping missed ticks rather than bursting, re-arms, and then runs the tick. Periods are quantised to multiples of `kTickMs`, but start times are not. Two "1 ms" timers started a few milliseconds apart both run at 64 Hz, yet they run out of phase, so the process wakes twice per tick. Every added timer adds its own stream of wake-ups.

The fix is to keep every due time on one grid of `kTickMs` points and to let a single member `QTimer` sleep until the earliest due time. I need a helper `OnGrid(ms)` that gives the first grid point at or after `ms`. `Start` then sets `due = OnGrid(NowMs() + period)`, which is never sooner than one period away and always on the grid. A period is a whole number of ticks, so advancing `due` by periods keeps it on the grid. A grid point is a fraction of a millisecond, so floating-point error could push a value that is already on the grid into the next tick. I divide first and subtract a tiny slack before taking the ceiling. I use the same slack in `Wake` when deciding what is due, so a due time a hair above `now` still fires. An alternative is to keep per-entry timers and only align their start times, but Qt would still deliver separate timeout events, so nothing would really be shared.

`Arm()` now scans all entries for the minimum `due` and starts `m_timer` for the ceiling of the remaining wait, clamped at zero. Rounding up means the timer never fires before the grid point. If no entries remain, it stops the timer. `Wake()` increments a wake-up counter and collects every entry whose `due` is within the slack of `now`. Iterating the `std::map` visits entries in handle order, which is start order. For each collected entry it advances `due` with the same drop-missed-ticks arithmetic as before. It then calls `Arm()` before running any tick. As before, a tick that opens a modal loop must not leave the clock stopped. Each tick runs only if its entry is not `stopped`, which covers a tick that stops a later timer in the same batch.

Ownership becomes simpler. The collected `shared_ptr`s keep entries alive while their ticks run. `Stop` can therefore just mark the entry stopped and erase it, with no `deleteLater` dance, and it stops `m_timer` once the map is empty. The destructor stops the timer and flags the entries. The header has to include `QTimer` instead of forward-declaring it, drop the `timer` field from `Entry`, replace `Arm(Entry&)` and `Fire` with `Arm()` and `Wake()`, and expose `WakeUps()` along with the new `OnGrid` helper. The header comment should describe the shared grid instead of independent timers averaging 31.25 ms.

One edge case is that Qt may deliver the timeout slightly early, or the millisecond ceiling may land just short of the grid point in `NowMs` terms. The slack helps with the second; if nothing is due, `Wake` simply re-arms. Scanning for the minimum is linear, but the timer count is small.

The test should start three 1 ms timers and spin until each has ticked at least 10 times, then stop them all. It should check that wake-ups do not exceed the largest tick count plus a small allowance, since one timer may start a tick later than the others. It should then wait about 100 ms with no timers running and assert that the wake-up count has not moved.